The command-line calculator handles exactly one project file per run. Anyone with a folder full of .nbr projects has to script a loop, gets no overview of which projects succeeded or were refused, and pays for running them one after another. I want `calc` to accept several project files or folders, optionally descending into subfolders. It should calculate them in parallel and print one summary line per project, or one JSON object per line. Each project's workbook should be named after the project, either in the output folder or beside the project file. A clash with an existing workbook should be refused unless replacing is asked for. It should also be possible to write the summary as CSV. A single file must keep working as it does today.

Today `main` builds a CLI11 app with a `calc` subcommand that binds a single required `PROJECT` to `options.project`. It also wires `--json`, `--placement`, `--no-workbook`, `--pdf` (which excludes `--no-workbook`) and `--out`, which must be an existing directory. After parsing it hands everything to `nubera::cli::RunCalc`, which writes to stdout and stderr. The exit codes are 0, 1 for a refused file or input, and 2 for usage. There is no way to name more than one project, so batch work lives outside the tool.

I want the positional to become a list: `options.projects`, still required, where each entry is a file or a folder. Rather than pile batch logic into `RunCalc`, I'll keep the single-file path untouched and branch in `main` on an `options.IsBatch()` predicate. That sends batches to a separate `RunBatch` in a new `batch_command.h`. This keeps the existing table/JSON output and the date-based workbook name exactly as they are for one file. One batch runner that also handles the single case would risk changing today's output format.

The new options are `--recursive`, and `--jobs` with `CLI::PositiveNumber` and a default of `std::thread::hardware_concurrency()`. Because that call may return 0, I clamp the default with `std::max(1u, ...)`. Placement matters too. `--beside` writes each workbook next to its project and so excludes both `--out` and `--no-workbook`, which means I need to keep the `--out` option pointer. `--replace` also excludes `--no-workbook`, since there is nothing to replace without a workbook. `--csv FILE` writes the summary as UTF-8 with a BOM, probably so spreadsheet programs read the Japanese text correctly. The help texts mark which flags only apply to a batch, and the `--json` help explains the one-object-per-line form carrying a `"project"` field. The header comment and the exit-status note should say that in a batch, 1 means any project was refused.

Some edge cases need handling. With `--pdf` in a batch, a PDF helper process may stop reading its input early. A SIGPIPE would then kill the whole batch, so in the batch branch I ignore SIGPIPE and let the failed write show up as that project's refusal. I leave the single-file path's signal handling as it is. `RunBatch` also gets `::isatty(STDERR_FILENO)`, presumably so it only draws progress on a terminal; that needs `<unistd.h>`. I still need to check what `IsBatch()` should return for one folder argument and for one file given with batch-only flags. My intent is that several files or any folder means a batch. Name collisions between projects with the same stem in different folders, when writing to one `--out`, need checking in `RunBatch`; the help says such a project is refused without `--replace`.

Other files have to change as well. The options struct needs the new fields and `IsBatch`, and `RunCalc` must read `projects` instead of `project`. The batch runner, folder enumeration of `*.nbr`, the parallel scheduler, the summary/CSV writers and the build file all need work.

Tests should pin down several things. A single file still produces the old output and the old workbook name. A folder expands to its `.nbr` files, with subfolders only under `--recursive`. `--jobs 0` is a usage error. `--beside` together with `--out` or `--no-workbook` is rejected. An existing workbook is refused without `--replace` and overwritten with it. The exit code is 1 if any project is refused, and 0 otherwise. JSON lines carry `project`. The CSV starts with the BOM.